When the session ends (logout, shutdown, a user-service stop), when the launching terminal is closed, or when the user presses Ctrl+C, the app is killed outright and its window state is lost. These signals should end the app the same orderly way the tray's Quit does, so the state is saved. Today only test builds handle SIGTERM this way.

At present, run() in GtkBackend installs a GLib Unix signal source only under TAVOLIN_TEST_HOOKS, and only for SIGTERM. That source calls quit(0), the same path as the tray's Quit, so tests could end the app cleanly without a tray host. In a normal build every one of these signals keeps its default action and kills the process before the window state is written. The fix is to make that handler unconditional and extend it to SIGTERM, SIGHUP and SIGINT. g_unix_signal_add turns each signal into an event on the main loop, so quit runs in ordinary context and nothing happens inside the real handler.

Placement matters. I install the sources at the very start of run(), ahead of gtk_init_check, and not in construction. A second copy that hands over and ends while the services start never reaches this point, so it keeps the default disposition and dies at once if signalled. The callback returns G_SOURCE_CONTINUE, as the test hook did, so a repeated signal is still routed to quit. A test should send SIGTERM, SIGHUP and SIGINT to a normal build and check that each gives a clean exit and a saved window state.